When a watched file is refused while it is loaded, the only trace is a box that does not block. Nothing is written to the watch folder's Log.txt. The reason should be recorded there too, so someone checking the log later can see why the file stayed in the folder.

Today ShowMessage takes a const CsvLoadGuard*. When a guard is present, it pops a modeless box with the text plus kWatchKeptLine and returns. The message is not kept anywhere. The watch-folder code that later writes Log.txt therefore has nothing to log for a refused load. I could call AppendWatchLog directly from here, but this helper only knows the guard, not the dialog or the watch folder. So I store the text in a new CString refused on CsvLoadGuard, which means the parameter drops const. The caller that owns the guard then decides what to log.

The message may contain newlines, and a log entry should stay on one line. So AppendWatchLog drops '\r' and turns '\n' into spaces. The path with no guard is left alone and still shows a MessageBox. The callers that pass a const guard need a look. A test should check that a refused watched file leaves a single Log.txt line holding the message.